Several test files each list the example network files on their own by scanning the examples directory for JSON files in name order. The hardening tests keep a private copy of the same listing. I want one shared way for every test to get the example files, so the listing can't drift between suites. Trace output and filename checks should keep working as they do now.

Right now the Style5 render test builds a QDir from VRN_EXAMPLES_DIR, calls entryList for "*.json" in name order, and joins each bare name with examples.filePath when it loads. The Style6, render-examples and style-pictures tests repeat the same pattern. The hardening test has its own exampleFiles in an anonymous namespace, and that one already returns full paths. I'll move that helper into VrnTest beside toolPath, declare it in the header, and have every suite call VrnTest::exampleFiles.

Once the list holds full paths, loadFile takes the entry as it is, with no filePath join. SCOPED_TRACE should still print the short name, so I use QFileInfo(file).fileName() there. The "left" list in Style5 also uses the short name, so it reads the same as before. The style-pictures check for the "bake-" prefix would break on a full path, so it has to look at fileName() too. QFileInfo needs its include in each test that now calls it. The ASSERT_GE(files.size(), 10) guard stays in place, and it confirms the shared helper still finds the examples.